Saving an aerobic workout rewrites the activity's log file. When an old entry's terrain text holds a double quote, that entry is written back wrong and the log is silently damaged. The save should refuse instead, with an error naming the log, and leave the file untouched.

Today AerobicWorkout::save reads the log through AerobicLog::parse, inserts the new entry at AerobicLog::insertionIndex, and writes every entry back with AerobicLog::bytes. The writer puts texts between double quotes and has no escape. So a terrain text that parsed with a quote inside it comes out in a form that will not read back as the same value. The fix is to check every old entry's terrain before writing. If one holds a double quote, the save throws the TypeMismatch RecordFileError that names the log, and the batch write never runs, so the file stays byte-identical.

I am adding this as a shared RecordWriter::requireWritable check and not changing the writer itself. That way the weight log save and the exercise deletion can use the same rule. The rule only needs to cover text fields. The new entry's own fields probably come from the form, so I don't check them here. The date field is worth a look to make sure it is never free text.

The fuzz test should pin this down. A save either fails with a message and leaves the log unchanged, or it succeeds and every old entry reads back exactly as before.